The placeholder neighbours used until diagnostics and analytics exist have fallen behind the application. They hand out an empty set of known devices on every start, so phones remembered on disk are forgotten. They also do not answer the newer neighbour calls: command, device and connect failure reports, analytics counts and durations, and listing devices through the device service. Without those, the app and its tests cannot run device commands against the placeholders. The placeholders should cover all of these.

Today `load_known_devices` returns a fresh `KnownDevices`, so nothing survives a restart. I want it to read from the known-devices file under `platform::local_data_dir()`, using `known_devices_path` and `KnownDevices::load`. I still need to check that `load` gives an empty set, not a failure, when the file is missing or unreadable on a first run. Failure reporting is being split. Trust failures stay on `DeviceReports` as `TrustFailure` with a required trigger. Command, device and connect failures become neighbour calls instead, and a device failure's step is now optional. The placeholder bodies for those calls and for analytics do nothing. `connect_hook` returns nullptr, so callers probably have to treat a missing hook as "no hook".

`list_devices_with_service` should reuse the `DeviceLister` the application already manages, found through `app.shared()`. Building a second lister here would bypass its shared state. A missing lister means something asked for it before it was managed, and that is a wiring mistake, so `base::panic` fits better than returning an empty list. Other code moves along with this. `open_device` and `provider_label` move out of device listing into the core wire layer, and `multiplexer_address` moves into the `app` namespace. The test neighbours should record the step of each `report_device_failure`, or "none" when the step is absent. Tests should pin down that a developer-mode refusal reports the steps "provider" and "developer_mode", and that untrusted phones still end up listed as trusted.